When another program launches tarvo-drawd as a helper and then ends, whether it exits cleanly or crashes, the draw source keeps running. It goes on serving with no owner until someone kills it by hand. We want an opt-in command-line option that makes the source shut down on its own once the program that started it is gone. The source should stop the same orderly way it does today on a normal stop request.

Today main starts the source, prints the "serving on" line, and blocks in WaitForStopRequest. On Windows that waits on the stopRequested event. Elsewhere it does a sigwait on the stop signal set. Only an external signal or event ends it, so if the launching program dies without sending one, the process lingers. The parent usually holds our stdin open for as long as it lives, and the OS closes that pipe however the parent ends, so end-of-file on stdin is a reliable sign of death.

I'd rather not add a second waiting path. I'll start a detached thread that reads stdin until fread returns 0, which covers both EOF and error. Then it triggers the existing stop mechanism, so the main thread leaves WaitForStopRequest and calls source.stop() exactly as before. On Windows that means SetEvent(stopRequested). On POSIX, kill(getpid(), SIGTERM) sends a signal that the main thread's sigwait should pick up. I'm assuming SIGTERM is in StopSignals and stays blocked in the new thread, which inherits the mask if the masking happens before the thread is spawned; that needs a look. That needs <unistd.h> for getpid and <thread>.

The option must stay opt-in. A source run with stdin at /dev/null would otherwise stop at once. I start the thread only after the source is serving. Tests should check two things: with the option, closing the child's stdin makes it exit with code 0; without the option, closing stdin leaves it running.